The GUI test suites wait on asynchronous conditions with hand-picked timeouts that differ from place to place: 10, 20, 30 and 60 seconds, chosen one by one. None of these numbers says what the wait is really for. On a slow or loaded machine, a page load or login that is merely slow can trip a short bound and fail the run for no real fault. The long bounds are just as arbitrary. The wanted outcome is a single agreed bound shared by every suite. Its meaning should be "the thing is hung," not "the thing is slow," so that failures point at real hangs and the limit can be tuned in one place.

Today this suite waits with literal timeouts in QTRY_VERIFY_WITH_TIMEOUT. The start-up login that fills g_sMemberId gets 10000 ms, and so does the later login report matching "type=login&memberId=20001&". The QQ login form's browser title gets 60000 ms. The forged qqCallback URL that must contain "rid=1" gets 20000 ms, and so do the two poll-timer ticks counted by the QSignalSpy. Each number was picked on its own. The other window suites have the same scatter, with values from 10 to 60 seconds and a local kLoadTimeoutMs of 30000 in one of them.

The trouble is that these numbers pretend to encode expected speed, but the waits are only meant to catch hangs. QTRY_* returns as soon as the condition holds, so a generous bound costs nothing on a healthy run. A tight bound only turns slowness into flaky failures. So I want one shared constant, kHangMs, in a small header, HangBound.h, that every suite includes. I don't want a per-suite constant or a per-wait tuned value, because that just moves the scatter around. I'll leave kLoadTimeoutMs in the other suite as an alias of kHangMs rather than rename its uses.

The edge cases are waits whose bound might carry meaning beyond "not hung." The poll-timer wait here counts two timeouts. Giving it a larger bound still only waits for two ticks, so the check on the form stays the same: still visible, timer still active, member id still empty. The logic that follows each wait is unchanged, and only the upper bound moves. The value of kHangMs itself still needs choosing. It should be at least as large as the longest existing bound, so no wait that passes today starts failing.

Every QTRY_*_WITH_TIMEOUT in the window suites should switch over, along with the new include. The behaviour the tests pin down stays as it is. What matters is that each wait now fails only when the condition never comes, not when it comes late.